The `show` command prints only the model, the band and the channel grid of a data file. To learn a radio's serial number, when it was last written, or how its function settings (Voice, VOX gain, TX time-out and so on) are set, you have to open the GUI editor. `show` should also print the identity fields and the function settings, so a file can be inspected from the command line.

Today ShowCommand::Run writes the model name and band text from db.All, then builds a TChannelTable with a NoEditors host and prints the grid. The editors already know how to read the other data. IdentityFields offers SerialNumberText and WriteTimeText over a RadioImageView. FunctionSettings offers LoadSettings, the FunSetControls descriptor list, and FunSetText for rendering a combo's value. I want the CLI to reuse that same control table rather than keep a second list of offsets and captions, so the printout matches the dialog and follows it when controls change. I'll wrap db.All.Image in a RadioImageView and print the serial number, with its trailing spaces trimmed, and the write time, before the channels.

For the settings, I skip controls that are not Visible. I compute the caption width over all controls so the values line up in one column. Check controls print On or Off. Other controls go through FunSetText, and when that returns an empty string, meaning no entry matches the stored value, I print a marker instead of leaving a blank. The test should run `show` on an existing fixture file and pin the exact serial and write-time lines. It should check a few aligned settings lines, such as Voice On, VOX Gain Level 6 and TX Time Out 180, and confirm that the channel row is still there after the new section.